The carved heap's chunk-unlinking helper carries a newest-chunk case that, as far as I can tell, its caller never reaches. The path that frees emptied older chunks also goes untested. I want the helper reduced to the case that actually occurs, and that path covered.

Today unlinkChunk takes the heap and the chunk. It patches older->newer when there is an older chunk. If there is a newer chunk it patches newer->older, and otherwise it moves heap->chunk back to the older one. Its caller, freeCarved, returns early when the emptied chunk should be kept: it resets heap->carveAt to chunkStart(chunk) and does not unlink. I believe that early return is the current-chunk case, but I need to confirm the exact condition. If it is, every chunk that reaches unlinkChunk has a newer one, and the heap->chunk branch is dead. I will drop the heap parameter and the null check on newer, and add a comment stating that precondition. I prefer this to keeping a defensive branch that hides the real invariant.

The older->newer null check stays, because the oldest chunk has no older. The test should free the odd-indexed blocks except block 7, which empties and frees the older chunks. It should then realloc block 7 to 513 octets and check that the 512 octets of data survive the move. That exercises unlinking in the middle and at the oldest end of the list.